In the raw TCP client, the message-cutting settings (TCPEndOfFrameScanBuffer and TCPEndOfFrame) are fixed at the first read. If a handler changes them later, the change is ignored. A change should apply from the next read, including to bytes already gathered, so the framing can be switched during a session.

Today TvrxTCPConnectionClient::ReadFrameTCP builds FScanner on the first read. It takes the scan mode from ToScan(TCPEndOfFrameScanBuffer) and the marker from TCPEndOfFrame(), and then never looks at them again. A connect or message handler that changes either setting after that first read has no effect. The WS base reader in another file has the same lazy construction, so I want one shared helper, vrxTCPScannerForRead. It creates the scanner on first use, and on every later read it passes in the current mode and marker. I prefer this to recreating the scanner, because recreating it would drop the pending bytes. I also prefer it to a setter hook on the properties, which would need wiring in several places.

The scanner then needs SetRule. When the rule has changed, it resets FScanned so the pending bytes are rescanned. When switching to None, any pending bytes go out joined with the next read. FScanned should also reset after a LatestBytes match. Tests should pin down mid-stream switches in both directions, a marker change with pending bytes, and that an unchanged rule keeps the scanned offset.